The main window's design state sits loose on the form: the row lengths, fine counts, mode and other table values are bare fields. A saved design is rebuilt by reading the window's widgets and edit texts. That ties the design to how the window happens to show things. The design should come from one document model that every window reads from, and the file tests should check against that model.

At the moment the tests read values such as `State().LineLen[1]` straight off the form state. They get a design through `DesignFromWindow(*form)`, which walks every row's edits, checks, arrows and sliders and also reads `IRb` and `ZCb`. The table values (LineLen, LenMin, LenMax, LenStep, FineCount, CurrentMode, LenAsFraction, SearchWindow, CheckedCount) are being gathered into a table that the state exposes through `Table()`. The window is also getting a document, `form->Doc()`, and `Document::DesignOf` builds the design from that document, so `DesignFromWindow` and its colouring-row helper go away from the design code. In this test file I only need to follow the new access paths. Length reads go through `State().Table()`. The design snapshot taken before a broken open, and compared after it, is built with `Document::DesignOf(form->Doc())`.

What the tests pin down does not change. A window opened on an old v1 file shows the expected drive magnitude and a row-1 length of 0.125. The cut-list settings stay at their defaults. Every broken settings file leaves the design, the shown mutual-impedance text and the file name exactly as they were, with one message per case. Comparing the document's design rather than the widgets makes the check stricter about the model itself. The widget checks on the mutual text and the file name still cover what the user sees. Other test files that used `DesignFromWindow` or bare state fields probably need the same update.